The main window carries the whole note-map editor directly: the grid of note cells, the map tabs, the upload, download and copy buttons, and the map status label. This makes it large and hard to test. The map editor should live as its own page that the window holds. The test benches must keep detecting a connected, ready box.

TformMain today owns the map editor widgets itself: editNote, tabMaps, btnUpload, btnDownload, btnCopy and lblMapStatus. ShowConnectionState enables btnUpload and btnDownload only when the box is connected and no transfer is running. This bench uses that button state as its readiness signal. It waits up to 5000 ms for Connected() and btnUpload->isEnabled(), and if the wait fails it prints "the box did not connect". Once the editor moves into a separate page, reached through the form's mapPage member, form.btnUpload will no longer exist.

I will keep the same readiness condition and reach the button through form.mapPage->btnUpload, including maps/MapPage.h for the type. I prefer this to adding a readiness query on the form, because the other rigs, WindowRig and the dropped-reply test, use the same expression. Keeping one form across all of them keeps them consistent. I still need to check whether any other bench or tool refers to the old members. A test should show that the upload button still turns on only after the connect sequence finishes.